With the Fusion style, the window's group-box panels are probably slower to draw than they need to be, and startup may do more work than it needs to. I want the panels drawn more quickly while staying pixel-for-pixel identical to Fusion's, so users notice no visual change.

Right now main builds the window icon by handing QIcon::addFile the 48 and 64 resource paths. QIcon then probably loads those PNGs lazily through its usual engine. After that it sets the icon and constructs Formular, leaving the application style as it is. I want a small images module with two jobs. The first is a helper that turns a resource PNG into a QPixmap, so the icon gets real pixmaps through addPixmap. The second is a call that swaps in a quicker way of drawing panel frames. That call has to run before Formular is constructed, so every QGroupBox is created under the new style. I prefer wrapping the style in a QProxyStyle over subclassing widgets or changing Formular itself, because the window code can then stay as it is.

The replacement only applies under Fusion. With any other style, the panels should be left alone. The test therefore skips when the style is not Fusion. It grabs all five group boxes as Fusion draws them, installs the quicker frames, and checks that the application style is now a QProxyStyle. It then builds a fresh Formular, shows it, and requires each panel's grab to equal the Fusion image, keyed by object name. That test has to run last, because it leaves the proxy style installed.